The built-in HTTP server only ever speaks plain HTTP. The general settings already let an administrator choose TLS (`httpSecurity` set to hsTls, with `httpsCertFile` and `httpsKeyFile`), but the server ignores that choice. When TLS is chosen, the server's port should answer over HTTPS using the configured PEM certificate chain and unprotected PEM key.

If the certificate or key cannot be used, the server must not start and must never fall back to plain HTTP. The administrator should get a German message naming the file and the reason. A silent or non-TLS client must not hold up other clients.

Right now `SetActive` binds a plain `ServerSocket` for each binding and builds a `Poco::Net::HTTPServer` around it. It passes a raw `HTTPServerParams` pointer and a fresh `HandlerFactory`. `Impl` keeps bindings, the default port and limits under `dataMutex`, and holds the running servers as `HTTPServer` objects. `DataModuleCreate` and `RestartServer` only set up bindings and the port. Nothing carries the security choice from `GeneralSettings` to the server, which is why TLS in the settings has no effect.

I want the TLS handshake to run on the worker thread, not in the accept loop, and I want to control how long each step may wait. So for HTTPS I use a `TCPServer` with my own connection factory. Each connection wraps its socket in a `SecureStreamSocket` and sets the read time-out for receiving and sending. It then drives `completeHandshake` in non-blocking mode, polling for read or write as asked, for at most the time-out each time. A blocking read would wait its own time-out before POCO polls again. After the handshake it restores blocking mode and hands the socket to an ordinary `HTTPServerConnection` with the same params and handler factory. Both objects are now shared, so they become `Ptr`s. Because `HTTPServer` is a `TCPServer`, the servers vector can hold `TCPServer` and plain HTTP can keep its current path. The listening socket is a `SecureServerSocket` only when a context exists.

The context is built before any port is bound, so a bad certificate leaves nothing listening. `initializeSSL` runs once. The context uses TLS 1.2 as its minimum, a strong cipher list and server cipher preference. It does not ask clients for certificates and does not load default CAs. Empty file settings are reported first, and files that cannot be opened with the system's text from `errno`, because OpenSSL's own errors would not say why. I set a pass-phrase callback that returns nothing, so a protected key is refused instead of prompting on a terminal or hanging a service. The chain goes in through `SSL_CTX_use_certificate_chain_file`. I read the key myself with `PEM_read_bio_PrivateKey` and then check that it matches the certificate. Every failure throws `HttpsSetupFailure` with a German reason naming the file. A scope guard clears the thread's OpenSSL error queue, since POCO reads that queue after later socket calls.

On the connection side, a failed or timed-out handshake covers scanners, plain-HTTP clients and silent peers. I log it at information level with `qm::TlsHandshakeReason` and close without answering, so the error log stays free of that noise. The peer address may no longer be available once the client is gone, so I fall back to "?". Both `TimeoutException` and other POCO exceptions count as a failed handshake.

Around this, the header needs an `HttpServerTls` struct and `SetTls`/`Tls`, with the TLS settings kept under `dataMutex` and copied out in `SetActive`. A small `TlsOf` maps `GeneralSettings` to that struct. `DataModuleCreate` sets it before activating. `RestartServer` reads it fresh from the settings, since the dialog stores the record first. `DataModuleCreate` catches `HttpsSetupFailure` ahead of the general `std::exception` handler, which probably means it derives from a standard exception. It logs and shows the usual start-failure sentence with the file-naming reason. I still need to check how `ShowServerState` should reflect that outcome.

Tests should bind port 0 and pin down several cases. A request over TLS gets its normal answer. A missing or unreadable certificate or key, a key with a pass phrase, or a key that does not match the certificate each produce `HttpsSetupFailure` with the file named, and nothing is listening afterwards. A client that connects and stays silent does not delay a second client. A plain-HTTP request to the HTTPS port is closed without an answer. With TLS off, the server behaves as before.